Across the service-control code, the service-process side and process launching, a small helper called `fail` sets the thread's last error and returns FALSE. Its name says neither thing: at a call site, `return fail(ERROR_INVALID_HANDLE)` reads like an abort or an assertion, not like a Win32 BOOL result with a last-error value. This matters more as process launching gains exported entry points, and a namespace-level `sky::fail` is too generic to leave there. The helper should have a name that states exactly what it does, used the same way in every file. Behaviour must not change.

Today each file defines its own `fail(DWORD error)` that calls `SetLastError(error)` and returns `FALSE`. In this file it backs every error exit of `StartServiceCtrlDispatcherW`: a bad service table gives ERROR_INVALID_PARAMETER, a missing channel or a broken Connect/Start exchange gives ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and a second dispatch gives ERROR_SERVICE_ALREADY_RUNNING. It also backs `SetServiceStatus`: a wrong handle or no dispatch gives ERROR_INVALID_HANDLE, a null status gives ERROR_INVALID_ADDRESS, and a state outside SERVICE_STOPPED..SERVICE_PAUSED gives ERROR_INVALID_DATA. The service-manager calls and `launchProcess` in the other files use it the same way.

The trouble is only the name. `fail` reads like "abort here" or a test assertion, and it hides the two facts a reader of a Win32 BOOL function needs: the return value is FALSE and the last error has been set. In the process code the helper is reached as `sky::fail` from `CreateProcessW`, so it lives in the `sky` namespace itself. As `launchProcess` and `startProgram` are about to be marked `SKY_API`, a bare `fail` at that level is a generic name that could clash with other code. I rename it to `falseWithLastError` everywhere rather than only where it could clash, so the three files stay alike. In the process file it also gets a one-line comment saying it sets the thread's last error and returns FALSE.

I could instead merge the copies into one shared header. That would touch include structure and linkage in three places for a two-line function. It would also make the helper part of the exported surface, or force a separate internal header. Keeping one private copy per file, only renamed, is the smaller step. Sharing it can come later if needed.

Edge cases are about completeness, not logic. Every call site must be renamed, including the qualified `sky::fail` in `CreateProcessW`. Any `fail` left behind would either not compile or, worse, bind to some other `fail` in scope, so I'll search each file for leftovers. Error codes passed through unchanged, such as `findService`'s result in `QueryServiceConfigW`, `program.error`, and `win32ErrorFromErrno(errno)` after `pipe2`, must still reach `SetLastError` as before. Alongside this, the process header gains the `sky/export.h` include and the `SKY_API` markings on the three declarations. Whether their definitions and the build need matching export settings still needs a look.

No test should see a difference. The existing tests are what pin this down: each error path should still return FALSE with the same GetLastError value. Examples are SetServiceStatus with a bogus handle giving ERROR_INVALID_HANDLE, a state past SERVICE_PAUSED giving ERROR_INVALID_DATA, and CreateProcessW with no names giving ERROR_INVALID_PARAMETER. A build check that the newly exported launch functions link from outside the library would be worth adding.